Several wrapped calls and conditions in the CUPS printing code and its tests do not match the layout the project's formatter produces. An automated format check would flag them, and every later touch would reintroduce layout noise. Bring these spots in line with the formatter's output so that the sources pass the format check, with no change in behaviour.

Right now a few long statements are wrapped by hand instead of the way the formatter breaks them. In the test helper `auftragsAttribut`, the `ippAddStrings` call for "requested-attributes" breaks before `nullptr` where the formatter would keep `nullptr` on the first line. In the test slot, the `cupsAddOption` assignment to `d->num_options` is aligned under the open parenthesis where the formatter prefers to break after the `=`. The same happens in `CupsDruckerSystem::auftragSenden` with the `papier` condition and the `cupsPrintFile2` call. These are whitespace and line-break differences only.

I'll use the formatter's own output rather than hand-adjusting, because matching it exactly is what makes the check pass. Arguments, their order and the logic stay the same: the `PageSize`/`PageRegion`/`media-col` skip and the hold-until option behave as before. Other files probably need the same pass, so I'll run the formatter over the tree. Nothing new needs a test. The existing tests should simply still pass, and the format check should come back clean.